The control classes are written in mixed brace and initializer styles. Some constructors put the whole initializer list on one line, and definitions sometimes open their brace on its own line. Bring this header into line with the project-wide formatting convention so the code reads consistently, without changing any behaviour.

In this header, the inline constructors of TPanel and TGroupBox put the TControlOf(parent) initializer and the empty body on the same line as the signature. The style elsewhere in the project is becoming: the constructor initializer list goes on its own continuation line starting with the colon, and opening braces stay attached to the line they open. The TControlOf base and TTabSheet are being brought to that form in the same pass. The TLabel, TButton and TGroupBox out-of-line definitions in the source get the same treatment. So I am wrapping each of these two constructors with the initializer on the next, indented line. I leave the short one-line accessors such as Caption and SetCaption alone, because short single-statement inline members keep their compact form.

This is purely whitespace, so semantics, overrides and the ClientRect declaration do not change. No test needs to pin anything beyond the existing build and behaviour still passing. The other headers and sources should be checked for any remaining single-line initializer constructors so the convention is applied everywhere. If the project has a formatter configuration, it is probably worth checking that it encodes these rules, so the style doesn't drift back.